The simulator-backed main window tests leave several behaviours unchecked. A right or middle click on the memory tab, or a double click, could send the CPU loader, or send it twice, and no test would notice. The Reset handshake is never driven against a real simulated target. Nobody checks that Erase & Program under a non-Default profile saves as "Default" and leaves that profile's section untouched. Nobody checks that the file check only looks at the selected memory's file. I want these covered so regressions in what reaches the wire show up.

Today the fixture's Start() always loads the window with an empty command line, so every simulator test runs under the Default profile. There is no way to start the window with another profile current, such as "/PWorkshop". I'll give Start() an optional command-line argument that defaults to empty, so existing callers keep their behaviour. A new test can then create a "Workshop" profile with its own COMSettings. It runs Erase & Program and expects four things: no boxes, status panel 1 ending in ", Done", the Workshop COM settings written under "Default", and the Workshop section identical to what it was before. The caption should still name Workshop.

The tab-click test currently sends only one left click while ExternalFlash is selected and checks the reload plus loader bytes. That can't catch a tab bar that reacts to any mouse button, because tabBarClicked fires for every button. It also can't catch a double click sending the loader twice. The main window is getting an event filter on Tab1 so that only a left click counts. The test should first send right and middle clicks and assert nothing was received. Then it sends a left click followed by a left double click. The existing size check, the reload plus exactly one loader, then pins that the whole sequence produced a single send.

For the parameterised Erase & Program test, the worry is that the file check looks at the CPU application file even when an external memory is selected. After clicking the option button, I'll delete Appl.sre from the work folder. The case's own file is still set in txtC167ApplFile, so the run has to succeed anyway. If the check strays to the CPU file, it fails.

Reset is the larger gap. ResetTarget is reachable from the test, but nothing exercises it against a target that answers. The operator's situation is a freshly reset board, so each case starts its own targetsim::Controller with Options. A reply value of -1 means the target answers the zero byte with its real id; any other value goes into wrongId. The test points COM1 at that controller's device path and reopens the window's port with OpenCommPort. That probably needs module1.h, which is why the include is added. It then clears the answerer and calls ResetTarget(0).

Four cases pin the outcomes: the return value, the boxes in order by text prefix, the final status panel 1 text (or the unchanged text when none is given), and the simulator's lastLoader.
- CPU flash loads the "CPU" loader, and the status ends in the C167 part-2 "Done" line.
- With ExternalFlash selected, the AMD29F0x0 loader is sent instead.
- An acknowledge '*' in place of the id gives false, an "Acknowledge Received : (2A *)" box, then the not-responding box. That box's title must be Caption("Default").
- With PreLoad.bin removed, the cannot-be-opened box appears, status reads "Sending PreLoader PreLoad.bin ..., Error", no loader arrives, and ResetTarget returns true.

Every case must leave the window and the Erase & Program button enabled. I reset window_ before the local target is destroyed, so the port is closed while its other end still exists.

The edge cases I'm watching: the double click must not be counted on top of the preceding single click, and the reset target has to be a different pty from the fixture's sim_. Otherwise the received bytes would mix with the earlier traffic.